When an account lacks rights to the database, the usability check gives wrong advice. An account with no right at all is told the database does not exist and should be installed with tarvelin-db install. An account that may read only some tables is treated as if the schema were missing or incomplete. Following that advice would replace the database and wipe the herd. The check should tell a missing database or table apart from a missing right. When a right is missing, the message should name the account, the right and the database, and say that the server's administrator can grant it.

Today `requireUsable` asks the server whether the database exists, through `exists(server, databaseName())`. If the answer is no, it throws the message that the database is not on the server and should be installed. `isComplete` and `loadedToTheEnd` both rely on `tableExists` against the catalogue. `loadedToTheEnd` returns false when `param` is not found there, and only otherwise counts rows whose `chovatel` is not all zeros. All three checks assume that what the server lists is what exists.

That assumption is wrong for a restricted account. The server shows an account only the databases and tables it has some right to. A database the account may not touch looks absent, and a table it may not read looks absent too. So a user whose grants are missing or too narrow is told to install, which is the one piece of advice that destroys data. The listing cannot distinguish these cases. Only an actual attempt can, and the server's error number then tells them apart: 1049 for an unknown database, 1044 for access denied to a database, 1146 for no such table, 1142 for a command denied on a table.

For tables, I will stop consulting the catalogue and read the table directly with a count. A helper returns the count, or an empty optional when the error is 1146. It turns 1142 and 1044 into an error about the missing right, and rethrows anything else. `isComplete` then means the count on `completionMark` succeeded. `loadedToTheEnd` treats a missing `param` as zero rows, which keeps its current false result. The right-missing message should name the right, not always say SELECT. I will take the command word from the server's "… command denied" text when it matches, case-insensitively, and fall back to SELECT otherwise. The original server message and its code stay attached, so nothing is lost for diagnosis. I still need to confirm that `DatabaseError` takes a code as a second argument and exposes `code()` and `message()`.

For the database, I keep the cheap listing check. When it says no, I try to open the connection itself. Error 1044 becomes a message that the account has no right to the database. Error 1049 keeps the existing install advice, now with the code attached. Any other error is rethrown unchanged. If the open succeeds, the database was merely hidden and the flow continues into `requireComplete`, which now uses the new table reads. I should check that calling `open()` on `m_connection` at this point does not conflict with how it is opened later. `databaseExists` still uses the listing. Callers of it, probably around installation, need a look to see whether they can mislead the same way.

One edge case is an account that can see the database because it holds a grant on one table but cannot read the completion mark. That account should get the SELECT advice, not the incomplete-schema one. Another is a server whose denial text does not match the pattern, which gets the SELECT fallback. Genuinely missing tables must still count as missing, so fresh or half-loaded databases behave as before.

The test should install the schema and then create a throwaway user, dropping it afterwards with a scope guard. It should cover two cases: a user with no grant at all, and a user with SELECT on `kravy` only. For each, it calls `requireUsable` as that user. The failure must contain the expected advice ("žiadne právo" or "chýba právo SELECT k databáze") and the database name, and must never contain "tarvelin-db install".